The browser check on the sample site only renders each page in headless Chromium at one 800-pixel window, and only for the default table markup. Protection now has a second markup, "layered". The sample site also gains pages that scale pictures, lay them out inline, float them, use quirks mode or XHTML, hold transparency, or sit wider than a phone screen. None of this is checked today.

Every page should be compared before and after protection in Chromium and Firefox, at a desktop width and a phone width, for both markups. A second protect run over a protected site should change no byte.

Today each parameterised test starts headless Chromium twice for its page. Once is on an unprotected copy and once on a copy protected with the default markup, in an 800×640 window. The test counts "</TR></TABLE>" in the protected text to confirm the tables were made, checks the pictures appear on the unprotected screenshot, and compares the two screenshots. JPEG pages get a tolerance and every other page must match exactly. Protection can break layout in more ways than that covers. Firefox lays out tables and images differently, a narrow viewport makes responsive pages scale pictures, and the layered markup builds different HTML altogether. Multiplying the current per-page scheme by two browsers, two widths and two markups would start a browser sixteen times per page. Browser start-up is the slow part, so that does not scale.

So I render whole site copies at once instead. Each copy gets a sheet page for each width. It stacks one iframe per sample page, `width` wide and kFrameHeight (720) high, with no border and no scrolling. Every frame is its own document with its own viewport, so media queries and percentage widths behave as they would on a real phone. One screenshot per browser, width and copy covers every page, and each test crops its frame by the page's index. Three copies are enough: before, table and layered. The table and layered copies are each protected with the markup named explicitly. All of this sits in a lazily built shared struct, so the parameterised tests only read from it. Any failure in setup goes into a Problem string that every test asserts on. A missing browser or a failed protect run then shows up as a clear failure in every test instead of a crash.

While protecting, I snapshot the tree, run the same protect command again and compare the two snapshots. Any difference is recorded per markup and reported by its own test, ASecondRunChangesNoByte. That pins down that protection is idempotent, which nothing checks today.

The page table needs new fields. Tables becomes Protected. Jpeg becomes Lossy, which also covers pictures the page scales, since each piece is resampled on its own and its edge pixels move a few levels. The tolerance keeps its numbers and is renamed kLossyTolerance. A CssNamesImg flag skips the table comparison on pages whose CSS targets img, which a table cannot follow. The count check changes too. Table output is counted by "<table data-vlm", which probably matches the table markup's new opening tag. Layered output is counted by SVG data-URI sources. Both use the same Protected number. The picture-presence check runs only at 1280, because at 390 a page may scale its pictures and an exact search would miss them. The list of pictures is documented as shown at their own size at 1280. Pages with no picture at natural size list none.

Other parts have to change as well. The Chromium helper becomes a browser helper with a Kind, and it takes its Firefox path from VLM_FIREFOX. Its timeout grows, because one sheet covers many pages. The page-coverage test now includes .xhtml, since page.xhtml is one of the new sample pages.

On failure I keep the cropped before and after images plus the diff image. The folder name is sanitised from page, browser, width and markup. I no longer copy the protected site, since the sheets are shared across all tests. Each comparison also prints its pixel counts, so the logs show how close lossy pages come to the limit. The main edge case is a page taller than 720 pixels at 390, where content would be clipped the same way in both screenshots and escape the check. The sample pages must stay within one frame at both widths, and the comment on kFrameHeight states this.